The incident desk sources no longer match the project's formatting style. Several lines run past the column limit, and wrapped initializers and argument lists are laid out unevenly. The affected code includes the action table, the `Act` declaration, and the desk, list and ask-dialog sources. Reformat them so the code reads uniformly and future diffs carry no formatting noise. Behaviour must not change.

In this header, `kDeskActions` is laid out with its inner braces aligned far to the right, after the opening `{{`. The `Act` declaration runs as a single line past the column limit. The other desk files have the same problems. `Words` and `NameQuestion` use hanging brace initializers. `OperatorCaption` is an overlong ternary. The Win32 helpers `Child` and `TextWidth` have long calls, and the ask dialog has its `editStyle` expression and the `SetWindowLongPtrW` call. These look hand-wrapped, or wrapped by a different tool setting, so they probably do not match what the formatter produces. I'll run the formatter over these sources rather than re-wrap them by hand, so the layout is whatever the tool settles on and stays stable.

This is whitespace and line breaking only. The table still holds the same six `ActionKind`/key pairs in the same order, and `Act` keeps its signature and comments. Every function body keeps the same tokens. No test should need to change. The check is that the build stays clean and the existing desk tests still pass. A formatting check in CI would probably keep the code from drifting again, but that still needs a look.